When a complete item settles into a cluster, its values are added across the full padded row width instead of just the real values. The extra work is wasted. Complete items should touch only as much of each sums row as covers the actual value count, and results must stay unchanged.

SettleBlock sends each complete item's values into its cluster's row of ws.sums through AddRow<T>, passing job.paddedValueCount as the length. That padding is sized for the widest register the code supports. So when T has fewer lanes, every add still runs over the whole padded tail, which holds nothing anyone reads, since only the first job.valueCount entries matter. Rows are also spaced by paddedValueCount, so I keep that as the stride and change only the length.

The length I pass instead is valueCount rounded up to a whole number of T::kLanes. I compute it once before the loop because it depends only on the job and T. Passing raw valueCount would leave a partial register, which AddRow probably does not handle. I still need to confirm that it expects a multiple of the lane count. Rounding up to T's lanes never goes past paddedValueCount, because that padding covers the widest register. The lanes between D and the rounded length are still written. The values row is probably zero-padded there, but I should check. Incomplete items go through AddIncompleteToMeans and stay as they are. A test should compare the sums and means for a valueCount that is not a multiple of the lane count against the old full-width result, for each lane width.